Two end-to-end test slots repeat the same block that checks every expected line appears in what the Linux run printed, with an identical failure message showing the missing line, the run's status, its full output and its errors. The copies can drift apart, and any further test wanting this check would add a third. The check and its diagnostic message should exist once and be shared, while each test still stops at the first missing line, exactly as now, before its recording and cross-platform comparisons.

Today the driver test and the reboot test each loop over `expected` and run a `QVERIFY2` that `runs.onLinux.out` contains the line. On failure it reports the line, `runs.onLinux.status`, the joined output and `runs.onLinux.err`. Because `QVERIFY2` sits directly in the slot, its failure returns from the slot, so the later `QCOMPARE` on the startup record and the `compare(runs, ...)` call never run on a failed check. The block and its message format are copied verbatim.

I want a static helper next to `both()` and `compare()` that takes a `Run` and the list of lines and holds the loop and message once. The catch is that `QVERIFY2` in a void helper only returns from the helper, not from the slot. Without care, a failed line check would fall through to the record comparison and `compare`, piling on confusing secondary failures. So after each call I check `QTest::currentTestFailed()` and return. The reboot test already uses exactly that guard after `compare`, so this follows an established idiom in the file rather than inventing something like a boolean return or a macro wrapper. A macro would keep early return automatic but hides control flow and is harder to read.

Inside the helper the loop still ends at the first missing line, since `QVERIFY2` returns from the helper, so only one missing line is reported, as before. Taking the `Run` rather than the `Both` keeps it usable for the Windows run later. There is no new behaviour to pin down; the tests should pass unchanged. A quick manual sanity check is to break one expected string and confirm that only the single line failure is reported, with no record or comparison failures after it.